The USB link tests never check two ways a board reply can go wrong. A read reply can say it holds fewer data bytes than were asked for, and a reply can arrive one byte short. The fake board cannot produce either case, so nothing fixes how the link treats them. The tests also repeat themselves: every test plugs in its own board, and some spell out helper-level details at length. I want both reply faults covered through the link itself, seen the way a user would see them, and the USB tests made shorter and easier to read.

Today each USB test starts by calling bus.Add() for its own board. BulkTransferChecksIdentityAndPipes then works through BulkTransfer in detail: a timeout before anything is asked, a 132-byte reply on pipe 7, the pipe-request failure, and ReportBulkError called directly for each result code. The fake board always answers a read with a count byte equal to the count asked, followed by that many register bytes, and its replies are never truncated. So the link is never checked against a reply whose count byte and payload disagree with the request.

I want the fake board to simulate both faults. One setting, readGives, sets the count byte a read reply reports; -1 keeps the current "as many as asked". A second setting, repliesCut, drops the last byte of every non-empty reply. Both live in the fake board, so the tests can drive them through the real link and not through BulkTransfer directly. That is the point: what matters is what ReadBytes returns and what the user is told.

Most USB tests want one default board, so the fixture should own it as a member, board = bus.Add(). The selection test already relies on the first board being at index 0, and it now gets that board from the fixture. TwoLinksShareOneBoard needs a short comment saying the fake board opens for one user at a time. The other tests just lose their local board.

Now the cases themselves. With readGives set to 1 and three bytes asked, the reply still carries three register bytes of 0x34 after the count byte. The link should take only the one byte the count promises: {0x34, 0, 0}, with nothing read past what the reply says it holds. If the link currently trusts the request length instead, that needs a look in the link code. With repliesCut, a short reply carries no answer worth trusting. ReadByte should return 0 and show "Unknown Error.".

I am also moving pipeRequestFails out of the BulkTransfer test into FailedTransfersAreReportedAndEndTheOperation. The whole sequence then checks the reports once, in order: the missing pipe twice, then "Unknown Error." for the failed pipe request, "Unknown Error." for the cut reply, and the driver text after the unplug. Those reports come through the real path, so the direct ReportBulkError loop can go. In ExchangesByteForByte the refused WriteByte(0x100) now comes after the second read. The command list then ends with two identical read commands, and the count of 6 after Disconnect shows that neither the refused write nor the disconnected write sent anything.

While here I trim checks that repeat a point or test internals: the 132-byte and timeout probes, UsbDriverNumber's parsing cases, the driverName check where firmware already names the chosen board, and the board->open check. The related serial and menu tests get the same treatment. The tests should fix three things: the count byte limits what is read, a short reply gives 0 plus one report, and the reports keep their order.